The update volume path lives in the run state, yet code still reaches it through a separate global alias, `gszUpdateVolume`, that is bound by reference to that field. This means two names for one value, and readers must know they alias. Please remove the alias so that every reader and writer of the update volume uses the run state directly. The behaviour of the updater and its tests should not change.

Right now `gszUpdateVolume` is declared as a reference to a char array of size `UPDT_VOLUME_MAX`. It is bound to `run.szUpdateVolume` in the globals file, and its header comment says it exists so the migrations can read the volume by that name. In UPDTStageArchive the alias builds the target path "<volume>/QuorUpgrade.tar.gz". It also feeds the display command string and the syslog message when mv fails. The other places that use the volume are option parsing (default "/volume1" and -v), the fallback update dir "<volume>/upd@te", DumpDatabases, SaveWriteableArea's s@vedconfig path, and the tests. The alias adds nothing. It only hides that these places share state with `UPDTRunState()`, which this function already calls to get `szUpdateDir`.

I'll switch every use over to `UPDTRunState().szUpdateVolume`, and then drop both the definition and the extern declaration, so any use I miss will fail to compile. I could keep the alias and just stop using it, but then two names would linger. `sizeof UPDTRunState().szUpdateVolume` still gives the array size, so the snprintf bounds stay correct. The existing tests should keep pinning the default "/volume1", the override to "/volume2", truncation of a long volume to its first 31 characters, and the upd@te fallback. I'll rewrite them to read the run state.